Compare can be started while the program is still waiting for the sensor to answer an exchange of its own, such as Get, teaching a reference, button teach, or the live view. When the sensor answers late, Compare's request takes the reply meant for that exchange, and the program's wait ends in a time-out or reads the wrong data. Compare should do nothing while such an exchange is under way, whether it is clicked, triggered with Ctrl+D, or pressed through accessibility, and it should look greyed out. If it is pressed just before, it should wait its turn.

Today the guard protects only one direction. In `Guard::allow`, when `m_comparison->busy()` is true, it refuses every control in `kLinkControls` (Get, Send, Teach, Button teach, Run, Port), so the program cannot steal Compare's reply. Nothing protects the program's own exchanges from Compare. `Comparison` is built knowing only the panel, the widget and the log. It has no idea that a Get callback is sitting in a wait for a reply that the simulated sensor will send late. Compare's request then goes out in the middle, and the reply goes to whichever side reads first.

The guard already sees callbacks through `onBeforeCallback` and `onAfterCallback`. Before-callback is not a reliable start marker, though, because `allow` can still refuse the event, and then no callback runs. So I want a separate start notification, `onCallbackStart`, that fires only once a callback really runs. It pairs with the existing after hook, and I'll put the bookkeeping in a small object shared by the guard and the comparison. The comparison can then ask whether a program exchange is open and grey out or refuse. The guard can ask the reverse question, whether a service tool is reading, instead of reaching into `Comparison::busy`. Moving the `isLinkControl` test there also removes the local table and the `<algorithm>`/`<iterator>` includes. The platform side probably needs the new start hook as well, and that still needs a look.

I have to watch several cases. Teach and button teach each make two requests, the teach order and then a read-back, and Compare has to stay blocked across both, not only during the first. The live view keeps sending requests until Stop, so "under way" lasts the whole run, not one round trip. Compare has three entry points: the button, the Ctrl+D shortcut, and the accessibility press action. The last two can reach the handler even when the button is disabled, so the refusal can't rest on the enabled state alone. A press that comes before the exchange starts should be queued behind it, not dropped.

The test drives all this through a fake timer source. The sensor gets a 100 ms late-reply delay. The clock stands still while requests match what is expected, and it advances only when a request too many appears or a 10 s real-time bound passes. That way a stray Compare request makes the program's wait time out visibly instead of hanging. When the sensor's request count reaches `pressedAt`, the test records whether Compare is greyed and fires all three presses. For the live view, it presses Stop once the expected requests have gone out.

The test checks four things. The orders sent are exactly the command's own: 2 for Get, 6 then 2 for teach reference, 5 then 2 for button teach, and four 8s for the live view. Every command except the live view has its read-back shown, equal to the sensor's RAM. Compare was greyed at the press and is enabled again afterwards.

The second half covers queuing. It sets RAM and the shown set to differ, clicks the command without waiting, and then clicks Compare at once. The expected orders are the command's own followed by 2 and 4. The shown words must still equal RAM, so Compare ran after the command finished and did not cut in or change what the read-back put on screen.